The archive file source does not match the project's formatting style. There is a stray blank line before the namespace opens, and `ArchiveFile::Flush` is crammed onto one line while its neighbours use a multi-line body. It should be brought in line with the rest of the engine sources so formatting stays consistent and diffs stay clean, with no change in behaviour.

This file has two spots that break the layout the rest of the engine now follows. There is a doubled blank line after the includes, before `namespace engine`. `ArchiveFile::Flush` is written as a one-line body, whereas `Truncate` just above it spreads its single return statement over braces on separate lines. Other engine sources are getting the same treatment: access specifiers indented by two spaces, lines wrapped at a narrower width, short lambdas expanded, trailing comments realigned. The cause is probably one formatter configuration applied across the tree, and I am running this file through it too.

I am only changing whitespace and line breaks. `Flush` keeps its exact logic: it returns false when `fd_` is negative, and otherwise returns whether `::fsync` returned zero. Nothing here needs a new test. An existing build plus the current tests should confirm that behaviour is unchanged. A format check in CI could pin the style down.